The editor can only be used with a window open, so a building can't be exported as OBJ or MagicaVoxel, can't be imported from a .vox model, and can't be rendered to a PNG from a script or a headless machine. Command-line options that do these jobs and exit are wanted.

CommandLine::commands() currently returns an empty table whose only entry is a comment saying that commands run without a window go there. Each Command pairs a flag with an argument synopsis, a one-line description and a handler taking the remaining arguments. So the fix is to fill the table rather than add a separate parser. I'll register --export-obj, --export-vox, --import-vox and --render. Each one points at a static function in a new ExchangeCommands unit, which this file includes. The descriptions should say what the user gets: OUT.mtl holding the palette colours, non-cube shapes becoming whole voxels, imported voxels becoming cubes of the nearest palette colour, and the default 1280x720 PNG drawn without a display.

The handlers, not this table, check argument counts and keep engine logging off standard output. A test should run the binary with DISPLAY and WAYLAND_DISPLAY removed. It should check that each refusal (missing save, unreadable save, truncated .vox, missing argument, bad --size) gives one error line and writes no output file.